The history dialog today lists operations one by one. It gives no way to see, per bridge, what was last done to it. A user who manages many bridges wants a second view in the same dialog with one row per target bridge. Each row should give the bridge's MAC, the version last read from it (a dash when nothing was read, as after a diagnose), the most recent operation with its outcome and time, and how many operations touched it. The status line should count bridges. Activating a bridge row should switch back to the operations view, filtered by that MAC, and show every operation where the bridge was either the A or the B target.

The dialog already has an operations table backed by its model(), a status label, and a MAC filter edit named macEdit. The existing tests use ShownIds to see which operations pass the filter. What it lacks is a per-target summary. The history fixture holds three operations, and since there are three bridge rows, two of those operations probably share the first MAC, one as A target and one as B target. I'll put the two views on a QTabWidget named "views", with pages "operationsPage" and "bridgesPage". The bridge summary goes into a QStandardItemModel reachable as bridgesModel(), and public column constants kBridgeMac, kBridgeVersion, kBridgeOperation, kBridgeOutcome, kBridgeWhen and kBridgeCount name its columns.

Building a separate standard model is the simpler path. Filtering the operations model by a grouping proxy would fight the one-row-per-operation shape. The aggregation has to fold every operation into both of its targets. For each MAC it keeps the latest operation's name, outcome and time, plus a count. The version should come from the latest operation that read one, and shows "-" when there is none, which covers a Diagnose. Outcomes use the same wording as the operations view, such as "succeeded" and "declined". Rows need a stable order; sorting by MAC would fit the expected first row. The status label has to follow the current tab, reading "N bridges" on the bridges page and keeping the operation count on the other.

ShowBridgeOperations(row) is public so a test can drive it without double-click plumbing. It sets macEdit to the row's MAC and switches to operationsPage. The MAC filter must match either target, or operation 2 is lost. The test pins the cell text for each column, the "-" version, the declined outcome, the status text, and the jump that leaves ids 1 and 2 shown.